The edit history asks its callers to check the open drag themselves. The Undo menu item and the form's "level changed" check each add their own test for a non-empty open step. The history should answer both questions on its own, so that every caller agrees on what counts as undoable or unsaved.

Today CanUndo only looks at Done > 0, and Changed only compares SavedAt with Position(). Neither knows about Open, the drag in progress. So TMainForm::LevelChanged and the Rckgngig1Click enabled lambda both OR in "History.Open && !History.Open->Empty()". That duplicates the rule, and any new caller can forget it. I am adding a private Dragging() helper that tests for a non-empty open step, and folding it into CanUndo and Changed. The callers then shrink to plain History.CanUndo() and History.Changed(). An empty open step must not count, because a press that paints nothing is not an edit.

There is a catch. TEditHistory::Undo uses CanUndo as its guard. With the wider CanUndo, an open drag and Done == 0 would wrap the unsigned Done to its largest value and index Steps out of range. So Undo has to check Done == 0 directly; undoing with a drag open is meant to close the drag first, and that probably happens in the caller. Tests should cover three cases. With only a non-empty open drag, CanUndo and Changed are true but Undo still returns null. An empty open step changes neither answer. After MarkSaved, a non-empty drag makes Changed true again.